When a provider registers for an event while a notification for some object is already waiting to be delivered, it can miss later changes to that object. The later change is folded into the waiting notification, and that notification counts as older than the new registration, so the new provider never hears of it. Every provider should be told of every change that happens after it registers. Separately, code that makes many changes in one go (such as recomputing severity groups) should be able to queue them all at once instead of taking the notifier's lock once per change.

Today each queued Event carries a sequence number from gNextSeq, and a Registration records the gNextSeq value at the time it was made as `since`. Run delivers an event to a registration only when `since <= e.seq`. QueueEvent coalesces: gPending is a set of (guid, id) keys, and when the key is already there the new change is simply dropped, because the waiting event will tell providers to look at the object anyway.

Those two rules conflict. Say object X changes and an event with seq 5 is queued. Provider B then registers, so its `since` is 6. X changes again. The key is still pending, so nothing new is queued. When event 5 is delivered, B is skipped because 6 > 5. B never learns about the second change, even though that change happened after B registered. The number a registration is compared against has to reflect the newest change an event stands for, not the moment the event was queued.

I can't just restamp the event's seq. It marks the event's place in the queue and has to keep growing along it. So I will add a second counter, gNextChange, that numbers each change, and give Event a `lastChange` field. A registration's `since` will come from gNextChange, and Run will compare against `e.lastChange`. When a change lands on a pending key, the waiting event's `lastChange` needs updating. A set can't find that event, and walking the deque would cost linear time per change. So gPending becomes a map from key to the event's seq. Seqs are handed out only when an event is pushed, and events leave only from the front, so the event sits at index `seq - gQueue.front().seq`. That only holds if the pending entry is erased whenever its event comes off the queue, and if stopping clears both together. I still need to check where Run pops the event and where StopNotifier clears state. Otherwise the front could be missing, or the index could point at the wrong event. A pending key also implies the queue is non-empty, which makes the `front()` call valid.

For batches I will split out a QueueLocked helper that does the work under the caller's lock and reports whether it made a new event. QueueEvent becomes a thin wrapper around it. A new QueueEvents takes a vector of changes, locks once, and wakes the worker once if anything new was queued. The header will need the Change record (guid pointer, id, type) and the declaration. I expect the database's multi-change paths to be the callers, but that wiring still needs a look. Changes to the same object within one batch coalesce exactly like separate calls. While here, Run can keep its `tokens` vector across events instead of allocating a new one for each.

The registration path in EvRegisterEvent has to switch to gNextChange. Nothing else should still compare `since` against seq; I will search for that. The `wanted` filter still runs before a change number is taken, so changes nobody listens for use up no numbers.

A test should hold delivery back and then do four things: change X, register B, change X again, and release. B must receive the single coalesced event. A provider registered after both changes must not receive it. A provider registered before the first change receives it exactly once. For the batch path, a vector of changes touching two objects, one of them twice, should produce two events, each delivered once.